Several GUI test suites each carry their own copy of the same message-handler hack, which hides the offscreen platform's "does not support raise()" and "systemTrayWindowChanged" warnings. The copies should share one helper, so the filter is kept in one place and stays the same in every suite.

Right now TestShellServices::initTestCase, and the same function in TestMainWindow and TestEndToEnd, does the same thing. It grabs the previous handler by installing nullptr and keeps it in a function-local static. Then it installs a capturing-free lambda that passes a message on to that previous handler unless the text contains one of two strings. Three copies of this code means any new noise string, or any fix to the chaining, has to be made in three places. TestShellServices has even lost the explanatory comment the other two carry.

I'll move this into a shared test-support header next to TFakeSession.h. It exposes a HideOffscreenNoise() function, and each initTestCase calls it in place of the inline block. The helper should keep the existing behaviour: chain to whatever handler was there before, and filter by substring. It should keep the comment about the offscreen platform having no stacking and no tray. The static that holds the previous handler needs care. If a suite calls the helper twice, the handler could end up chaining to itself, so the helper should probably install only once. The test build also has to pick up the new header, and probably a source file with it, for all three targets. A quick check is that each suite still runs cleanly without those two warnings, while other warnings still get through.